The library no longer prints angles to standard output or builds a time base directly from a calendar date. It works from Julian Days and appends printed text to strings. The shared test helpers need to match this, so the tests compile against the new interface and stay short.

Today the header offers `captureStdout`. It swaps `std::cout`'s buffer for an `ostringstream`, runs a callback and restores the buffer. The sidereal-time test uses it around `printRightAscension`. Once the printers append to a `std::string`, the capture is pointless. It is also fragile, since a throw inside the callback would leave `std::cout` redirected. I drop it along with its `<functional>`, `<iostream>`, `<sstream>` and `<string>` includes. The test that needs a string can include `<string>` itself.

The other gap is that tests call `timeBase(year, month, day)`. Now `timeBase` takes a Julian Day, and `julianDay` takes a braced calendar date in namespace `astro`. Rewriting every call as `timeBase(julianDay({…}))` would clutter the tests. A small `timeBaseOf` wrapper keeps the calls readable. It needs `<cstdint>`, the astro headers and `<initializer_list>`, which `expectAll` already relies on. Tests should still pin down that noon on 1 January 2000 gives JD 2451545.0 with T = 1, and that 1899-12-31.5 gives T = 0.